When the system time zone changes while the app runs, the user's calendar takes the new zone, but events with a fixed time zone stay where they were on the year pages and in the week. For example, an event at 23:30 UTC keeps showing on the old local day. The main window should show such events at their new local times at once, without a manual reload.

Today the system ReminderClock notices a replaced zone file. It makes the system zone the zone of the user's calendar through UserCalendar::setCurrent and calls its changed_ callback. Nothing tells the main window, so the year pages and the week keep the events they loaded under the old zone. I'll have the clock post a notification, but only when the zone really differs, and only after setting the calendar. That keeps plain clock sets from causing reloads. In this wiring file I subscribe to that notification on the main thread with MainThreadObserver, the same way other hooks are installed from wireZolt. A static guard keeps the observer from being added twice if wireZolt runs more than once.

The handler looks up MainWindowCtrl::existingWinController() and does nothing when there is no window. It calls a new reloadEventsOfAllPages on the window controller. That method invalidates all three year pages, not only the shown one as Reload Year does, and the shown page goes first so the week follows it. Then it asks for a redraw and repopulates the pages. The test should put a user in Berlin with an event at 23:30 UTC on today's Berlin date, change the system zone, and check that the event moves to its new local day on both the year page and the week at once.